The EMF record dump labels any single-value record whose value has the stock-object flag bit set as "(stock N)", even for records that have nothing to do with objects, such as mode or alignment settings. This misleads anyone reading the dump. Only select-object and delete-object records should get the stock annotation.

In DescribeRecord, the ValueArg case prints "color=" plus a hex value for EMR_SETTEXTCOLOR and EMR_SETBKCOLOR. Every other record prints "value=" plus the signed integer. It then appends " (stock N)" whenever kStockObjectFlag is set in the value. That flag only means something for object handles. Any other record whose value happens to have the high bit set, for example a large or negative parameter, gets a false stock label. The fix is to compute an `object` flag next to `colour`, true only for EMR_SELECTOBJECT and EMR_DELETEOBJECT, and to add the stock suffix only when both that flag and the bit are set.

I am keeping the colour branch and the plain value output as they are. A test should check three things. Select-object and delete-object records with a stock handle still show "(stock N)", where N is the low byte. A non-object record whose value has the flag bit set prints only "value=". A plain value prints without any suffix.